When a run cannot read or write a file, the core hands the UI only an English sentence, and the UI has to guess the cause by matching that sentence against standard-library messages. This is fragile. On Windows the system's own wording may match nothing, so users see "eroare de sistem: …" instead of a proper Romanian reason. A missing Logs folder is also judged by checking the disk again at display time, not from the actual failure. We want failures carried as real error codes, and every known cause reliably shown in Romanian. That includes a file that changed while it was being checked.

Today a FileProblem holds a std::string reason. The writer fills it through errno_reason, which turns an errno into std::generic_category().message(). The UI's romanian_reason(std::string_view) then works backwards. It checks the string against kNotRegularFile. Then, for every entry in kTranslations, it compares the string against both the generic and the system category message of that errno. It falls back to "eroare de sistem: %1" with the raw text. failure_note calls std::filesystem::exists on the logs folder to choose between "missing" and "unreadable". That reflects the disk at display time, not what the run actually hit.

The root cause is that the cause is turned into words too early. Once it is a string, the only way back is string equality. That depends on the exact wording the library and platform use, and it cannot tell two causes apart if they happen to share a message. I want FileProblem to carry a std::error_code and be worded only where it is shown. The tool's own causes become a FileError enum with its own category, registered through is_error_code_enum. This lets not_regular_file and the new changed_while_read live in the same error_code as system errors. I prefer this to keeping strings and adding more sentinel constants like kNotRegularFile, because every new cause would need another magic string and the matching problem would stay.

In romanian_reason I first compare against the FileError table, then against kTranslations by std::errc. Comparing an error_code with an errc goes through error conditions, so a system_category code for EACCES matches permission_denied, and Windows' native codes should map to their errno equivalents. The unknown case formats error.message(), so the fallback text stays the same. failure_note can now choose kLogsMissing exactly when the error is no_such_file_or_directory, with no extra filesystem call. The writer's helpers (errno_error, discard, create_temporary, finish_temporary) return error_code, using an empty code for success instead of optional<string>. The reader side, RulesTrouble's why, and the other call sites probably need the same treatment, and I still need to check them.

There are a few edge cases. errno_error keeps mapping 0 to EIO, so a failure is never recorded as success. ESTALE has no translation and must still reach the fallback with the system message. The FileError values start at 1 so that no FileError equals a zero, "no error" code.

The tests should pin down the mapping by code rather than by text. ENOSPC in generic_category maps to "discul este plin". EACCES in system_category maps to "acces refuzat", which proves that condition matching works across categories. Both FileError values get their Romanian text, and ESTALE falls back to "eroare de sistem: Stale file handle". The outcome and rules fixtures have to build error_codes instead of message strings, including std::make_error_code for no_such_file_or_directory and permission_denied in the English-language test, so that the switch between languages still runs on real codes.